vrxtool has no way to report its version. Running it with --version should print the tool name and product version and exit successfully, the same way vrxsim and the GUI programs answer it, so users and bug reports can tell which build is in use.

Today main builds the CLI11 app, requires exactly one subcommand and adds --help-all. Around app.parse it catches CLI::CallForHelp and CLI::CallForAllHelp separately, both ending in app.exit(e), with ParseError after them. There is no version option. vrxsim is gaining the same option with a "vrxsim " prefix plus vrx::kProductVersion, so I will do the same here with "vrxtool " and include program_version.h.

Version requests in CLI11 come as CLI::CallForVersion. Rather than add a third near-identical catch, I will collapse the handlers into one catch of CLI::Success, the common base of all three, as vrxsim already does. It has to stay ahead of the ParseError catch, because Success derives from ParseError and would otherwise go through the error path. One thing to check: require_subcommand(1) must not reject a bare "vrxtool --version". I believe the flag's callback throws during parsing, before the requirement is checked. A test should show that --version prints "vrxtool <version>" and exits 0, and that --help and --help-all still exit 0.